The typing drill forgets everything once it closes. A timed run ends with a score in a message box, but that result is not kept anywhere, so a learner cannot look back at earlier runs. The drill also does not track which words were typed wrongly, and it always draws at random from the whole dictionary. I want finished timed runs kept in a history the user can open. I want words typed wrongly remembered, and a practice mode that asks those words again until each has been typed right twice in a row. Only then does the practice mode go back to the whole dictionary. All of this should work in both the English and the Thai twin.

Today the drill's rules are self-contained. `newWord` draws a random entry through `drawRandomEntry` for the twin's field. `press` scores a word with Enter, adding one or subtracting one depending on whether any slot was wrong, and then draws again. `tick` ends a timed run. Nothing outside the drill hears about a scored word or a finished run. The drill also does not remember which dictionary entry it is asking, only the derived target, shown and label strings. I need to keep the current `DictionaryEntry` so a scored word can be identified. I also need to move `DrillTwin` into the records header, because the records speak of twins too.

I will give the drill an optional, non-owning pointer to a records interface, set with `setRecords` and defaulting to none, rather than having the drill open storage itself. That keeps the rules testable with a fake and lets the window decide where the store lives. It also lets the window drop the store after a failure. A failed write should not stop play. So `press` still scores and moves on, and it keeps the error in `recordsFailure` for the window to report once. `recordTimedRun` takes the finish time from the caller, which keeps the clock out of the rules.

The missed-word rule lives in `noteScored`. A word with any wrong slot is kept with a right-in-a-row count of zero. A clean word that is on the list has its count raised, and it is dropped once the count reaches 2. A clean word that is not on the list is left alone. In practice mode, `newWord` first tries the missed list. It picks at random, but if the pick matches the word just asked and there is more than one word, it steps to the next index and wraps to 0. When the list is empty or unreadable, it falls back to the dictionary. Two entries count as the same word only when both their English and their Thai match.

On the window side, the store is opened on load, and a practice toggle and a history item go in the menu. A label shows how many missed words are left. The run is stored when time runs out, before the message appears. Tests should check two things: that a timed run lands in the history window, even after a damaged store file has been replaced, and that practice keeps asking a missed word until it has been typed right twice in a row.